A plan step can test a captured value with `check:`, but that is only pass or fail. We cannot record a named measurement with a unit, lower and upper limits and a marginal band, and we cannot time how long a unit takes, such as boot time after power-on. Each step should accept `measure:`, either one map or a list. An entry takes its value from a captured variable, from a group of the step's expect, or as the elapsed time since an earlier named step. Mistakes in the plan should be refused at load time, with the file, line and column of the fault.

Today a parsed step keeps its `check:` limits as entries in `Checks`, and the loader reports every fault with a file:line:column location. I want `measure:` entries to go into the same `Checks` list. An entry that comes from `check:` is marked `FromCheck` and has no unit. The `check:` entries come first and the `measure:` entries follow in the order written. The runner can then treat all limit tests of a step the same way, and the step fails on the first one that fails.

An entry can take its value in three ways. `from:` with a name refers to a captured variable and sets `Variable`. `from:` with a whole number refers to a group of the step's expect and sets `Group`. `elapsed-since:` names an earlier step and sets `Since`. The entry needs `from` or `elapsed-since`. Without them the loader should say "needs one of from or elapsed-since", pointing at the measure map. If `from:` names a variable and `name:` is missing, the name defaults to that variable. That is why `{from: vbat}` fails only because no step captures vbat. A group number gives no such default, so `{from: 1}` alone must fail with "a measurement needs a name". A group number also needs the step's expect, and it must not be greater than the pattern's group count ("but the pattern has 1 group"). `elapsed-since` must name a step that comes earlier, and an unnamed step's default label such as 'step 1' does not count. An elapsed time's unit may only be s or ms.

`min:` and `max:` must be numbers, and max may not be below min. `marginal:` can be a fraction, which needs both limits and must be from 0 to 0.5. The band then sits inside both ends by that share of the span. For -10 to 90 with 0.1, that gives 0 and 80. `marginal:` can also be a map with its own `min` and `max`. Each of these goes with the measurement's limit of the same name and must lie within the limits. The marginal max may not be below the marginal min. A side the map leaves out stays empty, so `{min: 3.25}` gives no `MarginHigh`. I store the resolved band as `MarginLow` and `MarginHigh` so the runner does no further arithmetic.

There are a few more edge cases. An empty list should be refused ("needs one measurement or more"). An unknown key such as `limit` should be reported by name. Two entries of one step with the same name must clash, including a `check:` on v and a `measure:` from v. Each error should point at the node that is wrong, not at the step. For example, a bad `min` value is reported at that value, and a marginal fraction without both limits is reported at the fraction.

Outside the loader, the runner has to take each value when the expect matches, or at the end of a step without expect for elapsed times. It parses the text as a number and compares it with the limits and the band. Measurements it never takes are reported as NOT MEASURED, and each one is passed to the host through `MeasurementEnded`. `Measurement::ValueText` currently prints "-" whenever the outcome is NotMeasured. It should print "-" only when there is also no value, so a value that does exist is still shown.

In the loader tests I want one plan that uses every form: a `check:` before a list, a map marginal with one side, a fraction marginal with a negative min, and a single-map `elapsed-since` in ms. I also want a case for every new fault in the location table, with the exact line, column and message text.